The pages the main window writes itself differ in look from the site's pages shown in the same pane. These are the "reading…" page, the page for a file whose type can't be told, and the list shown when several files are opened. Each carries its own small hard-coded style, with fixed colours on white. The pane's own failure page has the same problem. Moving between the site and these pages is jarring, and the hard-coded colours ignore the site's light/dark scheme. These pages should use the site's one style sheet, its face and its compact body, so the pane reads as one thing.

Today the lookup code builds its pages with a local page() helper that wraps a title and body in a literal HTML string. That string has its own CSS: 13px body, #222 on #fff, and a few classes. The pane's ownPage() does the same with a different inline style. Neither shares anything with the site's style, so any change to the site's look leaves these pages behind. I want them rendered through the app's own templates with a common document wrapper. That wrapper embeds the style sheet from templates::styleSheet() inside a style element and opens the body with class "compact". Pointing at the site's stylesheet with a link is tempting but wrong here. These pages stand on no site, and the failure page in particular must render when nothing answers, so the sheet has to travel inside the page.

In the window's tests I want to pin this down from the outside, where the user sees it. I drive Form1 with openFiles and wait until the harness has collected two pages. Then I check one of them for the exact text "<style>" plus the style sheet plus "</style>", and for the compact body tag. Comparing against styleSheet() itself, not a fragment, catches a stale copied sheet. I also assert the sheet is non-empty, so a missing resource can't make the check pass trivially.

The rows cover each kind of page the window makes. The first page, while reading, is probably produced by a different path than the result, so it needs its own row. An empty "空.pdf" should end on the page for a file that can't be told, and the non-ASCII name also exercises escaping and encoding along the way. A real PDF header next to an empty extensionless file gives the several-files list. The test file needs template.h for styleSheet(). The template tests separately check that the app's templates and code agree.